In the thumbnail page table of the exhibition editor, a page's subtitle, sub-comment, button title and button subtitle can be typed into a cell, or set for every page from the column header, with any text at all. That text is later written into the site's information file. If it holds characters the file cannot hold, or is too long, it gets in anyway and the saved data is damaged. Such text should be refused when it is entered, with a message that names the field and the thumbnail page table, and the cell should keep its old text.

Right now commitPageText takes the field for the edited column from pageTextField. If the text in Text9 differs from that field, it copies the text straight into the field and into MSFlexGrid1. pageTextBulk asks for a value through bulkInput, gives up only when the answer is empty, and writes the answer unchanged into every page and its grid row. Neither path checks whether the information file can store the text. The other editor tables and the bookshelf dialog are getting the same treatment in this change, all through StorableTypedText from typedtext.h. It probably tells the user what is wrong and hands back an optional text that may have been adjusted, for example into look-alike characters, as the shelf dialog's old toWindowsLookAlikes call did.

I will use that same helper here rather than a local check such as orvi::isStorableText. That keeps the message wording the same across every table, and it means the text that gets stored is whatever the helper returns, which may not be exactly what was typed. All four columns hold free text, so each call uses TypedKind::FreeText. For the caption I add a kPageCaption constant, サムネールページ. The message also needs a field name, so I add pageTextName(col), which maps columns 2, 3 and 5 to their names and lets every other column fall to ボタンサブタイトル. That default is only reached for columns pageTextField already accepts.

In commitPageText I restructure the early returns: no field, or an unchanged text, returns before any check, so an untouched cell never raises a complaint. If the text is refused, nothing is written and the cell keeps its text. If it is accepted, both the field and the grid cell get the returned text, not the raw input. In pageTextBulk, the check runs once, after the empty-answer return and before the loop. A refusal therefore leaves every page as it was, rather than part of the pages changed.

Tests should check that an unstorable text in a cell leaves both the record and the grid cell unchanged, and that a bulk unstorable answer changes no page at all. They should also check that an accepted text which the helper adjusts ends up stored and shown in its adjusted form in every row, and that committing an unchanged cell shows no message.